The window-following code measures how far the window moves with an absolute-value call fixed to long long, while the offsets are std::int64_t. It should use the absolute value matching the operands' type, so the overlap check and the kept width don't depend on how a platform defines std::int64_t.

Today follow decides whether the new rectangle overlaps the old one. It requires the same size and that std::llabs(x - x_) is below width_ and std::llabs(y - y_) is below height_; if so, it calls shift instead of rebuilding. shift takes the std::int64_t offsets dx and dy and computes kept_width as width_ minus std::llabs(dx), cast to std::size_t. std::llabs always takes and returns long long. Where std::int64_t is long, each call converts its argument and yields a different type from the width_ it is compared with or subtracted from. The values should be unchanged for offsets in range, but the types mix for no reason. std::abs's integer overloads choose the operand's own type, so I switch to it rather than adding casts around std::llabs. I should confirm the std::abs integer overloads are declared here, since they come from <cstdlib>.

The edge case is kept_width. It stays non-negative only because follow calls shift when |dx| < width_, so I should check whether shift has any other caller. A test should cover shifts of one cell, and of width minus one, in both directions with negative offsets, where the window shifts and keeps the overlapping cells. A move of exactly the width should not take the shift path.